The server does too much per-connection work as the user count grows. Finding a free connection object, and checking the clone limit, both walk every connection. Each reply is written to the socket the moment it is produced. The database is synced on its own schedule, not tied to the answers that confirm it. With many users, the keep-alive also falls behind, because it visits at most one connection per tick. I want the server to scale to many connections and to batch output per event-loop pass. Answers should leave only after what they confirm is durable, and every user should still be pinged once per interval.

Today TakeFreeConnection walks ircConns and returns the first object whose State is Free. If none is free, it appends a new one. The clone check in the connection code walks every connection and compares HostIP. Both costs grow linearly with the number of connections. The keep-alive in KeepAliveTick computes interval = PingInterval*1000/ConCount and clamps it to at least 10 ms. It then visits at most one connection per firing. Once ConCount exceeds the number of 10 ms ticks in a round, a full round takes longer than PingInterval, so some users are pinged late.

For free objects I keep a std::set of indices, FreeConns. Taking *begin() gives the lowest free index, which is what the old walk returned, so object reuse order does not change. Entries can go stale: an index is queued, and something else may reuse or alter the object before it is taken. So I recheck State == Free when taking, and skip stale entries. ReturnFreeConnection adds an index back only if the object really is Free and we are not shutting down. This avoids refilling the pool during Shutdown. After Accept in ircSock_ConnectionRequest I call it too, because a refused clone, or a client that hung up early, leaves the object free. The close path probably also has to return objects, and I still need to check that it does.

For the clone limit I keep AddressCounts, a map from address to count. CountAddress adds a change and erases the key at zero or below, so the map does not fill up with dead addresses. The connection records the address it counted as CountedAddress in InitConnection. That way the decrement on close uses the same key even if HostIP changes later. I need to make sure every close path decrements exactly once.

For the keep-alive I move the round-robin loop into VisitNextConnection. It behaves as before, including giving up after three wraps with no live connection. When the interval would fall below MinKeepAliveTickMs, I clamp it. Each tick then makes visits = ceil(ConCount*10/round) calls, so one round still covers everyone. A single call per tick stays the normal case.

Output and durability tie together at the end of each event-loop pass. SendLine now only appends to SendBuffer and queues the connection once, guarded by FlushQueued. The constructor sets DBase.DeferSync and registers EndOfPass through EventLoop::SetPassEnd. EndOfPass syncs the database if a sync is pending, then flushes each queued connection. A flush can close a connection, and its QUIT can queue lines for other connections. So I iterate by index over a growing PendingFlush instead of with iterators, and those new lines go out in the same pass. Shutdown clears PendingFlush and unregisters the hook, so no callback reaches a dead server. Reads drop to one per pass for each connection, so the answers leave promptly and connections take turns. That also means the server must handle data that is still readable in the next pass.

Tests should pin these down. Free objects are reused lowest index first, and stale set entries are skipped. Clone counts go up and down correctly, including for refused connections. With more users than ticks per round, every user is visited within one interval. No reply reaches the socket before the database sync in the same pass. Lines queued during a flush-triggered close are written in the same pass.